The command-line race output (CmdRace) should carry the race figures and the active user index's values and bets, the same numbers the race card shows. Today it prints only what the engine holds, because the race card, focus and result windows still live inside the engine. Those windows need to move out of the engine so the engine is pure computation. The CLI should then build its JSON from the computed figures without going through display code.

Right now the CLI loader calls e.raceCard.Load and e.focus.EnsureGrids, ChooseRace takes only the engine, and CmdRace prints RaceJson(e). The window state now lives in app.windows, and ChooseRace needs the engine, the windows and the app context, as the test call sites already do. So here I load the card and grids through app.windows and pass app.windows and app into ChooseRace. The user index code in mUserSisu no longer includes racecard or ui and no longer writes a table column. That means the CLI must ask for the values itself: RaceFiguresGet for the race, then CalcUserSisu and MakeUserBets against app.userSisu. It passes these to FiguresJson, and that result goes into RaceJson together with the windows. That needs the engine/figures.h include.

There is one edge case. CalcUserSisu can raise a QvError, for example ErrIndexOutOfRange from ActiveUserSisuDef when ActiveUserSisu is outside 0..5. I catch it and leave userValues value-initialised and userBets empty, so the JSON still prints with empty user figures and no second message. The ForecastOddsCalc warning path stays as it is. A test should run CmdRace on the demo stadium and check that the JSON has the figures. It should also check that the user-index values match a direct CalcUserSisu, and that a failing index gives empty user fields with exit code 0. The other callers of RaceJson probably need the same new arguments; they still need a look.